When an indexed (palette) image is saved as PSD, any transparency in its palette is lost: the file is written with an empty image resources section, so a palette entry with zero alpha comes back as an ordinary opaque colour. Indexed images with a transparent colour should keep that colour transparent after being saved as PSD and loaded again.

At the moment the writer emits a zero-length image resources section every time, right after the colour mode data and before the zero-length layers-and-masks section. For an indexed image that holds the palette colours, but nothing records alpha. PSD has no way to store partial palette transparency. What it does have is an image resource that names one palette index as transparent, so I will write that resource with ID 1047. To fill it, I scan the palette only when info.IsIndexed is set and take the first of the 256 entries whose A is 0. Other alpha values cannot be represented, and I note that in a comment.

When such an entry exists, the section length is 14: the "8BIM" signature, the 16-bit ID, an empty name stored as two zero bytes to keep the even-length padding, a 32-bit data size of 2, and the index as a 16-bit value. If no entry has zero alpha, or the image is not indexed, the writer keeps the old empty section. That way existing output stays byte-identical. The round-trip test should set palette entry 9 to alpha 0 and check that every pixel still comes back. The reader probably has to understand resource 1047 for this to pass, so I still need to check how it handles that resource.